The command-line tool analyses and designs the converter as if its parts were ideal. Its reports never show conduction, switching, gate or diode losses, input and output power, or efficiency. They also never show the duty cycle needed once real parts are accounted for. Users who give real component values (switch resistance, inductor DCR, capacitor ESR, diode drop and so on) want those figures in the analyze and design reports, in sweeps, and as an efficiency-versus-load CSV. That way the headless numbers reflect a buildable converter.

Today the report header offers DesignReport, AnalysisBody, AnalysisReport, AnalyseRun and the leaf-flattening helpers, so every body describes the ideal circuit. The loss model already lives in core/loss_estimates.h, so the header includes it. I declare three entry points there. AddRealParts extends an analyze body with the parts in SI units, a lossy steady state (the same keys as exact_steady plus the conduction mode), the losses, the power and energy balance, and the efficiency. It also adds the closed-form losses, which are null in discontinuous conduction since the formula assumes CCM. Last comes D_parts, the duty that reproduces Vi·D/(1−D) of the verified D, or null when no duty reaches it. AddDesignParts gives design the duty and efficiency for the designed |Vo| with RL = |Vo|/Io. WriteEfficiencyCsv writes the load curve with a fixed header.

I add to an existing body rather than building a separate report, so the sweep can reuse it per point and derive its columns from a sample body. The sweep also has to carry parts and allow sweeping a part. Tests should pin the CSV header, the null cases for the formula losses and D_parts, and that the sweep's columns match a real point's keys.